The program always shows Qt's own texts in Russian (dialog buttons, the file dialog, parser messages), whatever interface language the user picked. Dates and numbers also follow the system locale, not the interface language. After a restart inside one process, the first Russian Qt texts stay in place. In Qt 6 the file dialog shows the kinds of its entries ("Folder", "Drive", "File") untranslated. Windows without an icon of their own show Qt's icon. The wanted outcome is that Qt's texts and the number and date formats follow the chosen language, and that the program's icon appears everywhere.

Right now InstallProgramTranslations loads qtbase for a fixed Russian locale, but only on the first call, because a static QPointer guards it. It then installs the user's translation through TAvailaleLanguages::InstallSelectedTranslation. Nothing ties Qt's texts to the chosen language. QLocale's default is never set, so formatting falls back to the system locale. On a second call the Russian Qt translator just stays. The language the user picked is already worked out inside InstallSelectedTranslation, which passes it to qv::data::SetSessionLocale. So I'll keep it in a static there and return it through a new TAvailaleLanguages::InterfaceLocale(). That value is Russian when no translation was installed, otherwise the installed translator's language. Working the language out a second time in the shell would risk the two getting out of step.

The order therefore changes. The user's translation goes in first, then QLocale::setDefault with that locale, then the file dialog's locale. The file dialog is handled by a separate helper, InstallFileDialogLocale. What it does in detail I still need to check, but it probably aligns the dialog with the new default. Only after that is qtbase loaded for the same language. Any earlier Qt translator is removed and deleted first, so a restart replaces it instead of stacking a second one. If Qt has no file for the language, load fails, the translator is deleted, and Qt's texts stay in English. I think that is the honest result, better than showing Russian to someone who chose another language.

In Qt 6 the entry kinds in the file dialog are asked for under the QAbstractFileIconProvider context. The shipped qtbase translations don't have that context yet, but they do hold the same source texts under QFileDialog. I'll subclass QTranslator with a small TQtOwnTranslator. When the lookup for that one context comes back empty, it asks QFileDialog for the same text, without the disambiguation. Every other context, and any text that is found directly, passes through untouched. That is narrower than copying translation files or adding a wider fallback.

Separately, StartProgram will call QApplication::setWindowIcon(ProgramIcon()), so that windows without their own icon stop showing Qt's. The header comment for InstallProgramTranslations needs rewording to describe the new order and scope. Tests should check these points:
- InterfaceLocale is Russian without a translation and the translator's language with one.
- QLocale() equals that locale after the call.
- The custom translator falls back only for QAbstractFileIconProvider.
- Two calls leave exactly one Qt translator installed.